The Python client's blocking calls (opening a recorded stream, configuring, starting the stream, reading a packet) only notice signals such as Ctrl-C through a check set up implicitly for the length of each method. Which check a blocking wait sees is hidden state, not something the call is handed. Each blocking call should be handed the interpreter's signal check directly, so that a wait cut short by a signal gives up exactly when Python says so. Opening a file, configuring, starting the stream and both read methods should all behave this way.

Today every client method goes through AHRS_CLIENT_METHOD. After borrowing the client, it builds a SignalCheck. That object probably installs the interpreter's check as an ambient scope for the rest of the method, and Port's blocking calls consult it whenever they see EINTR. The port API takes no check at all, so whether a wait gives up depends on what happens to be in scope. That is fragile. The tests have to set up an InterruptScope around the call. Diagnostic prints and the various waits all rely on the same hidden channel, and nothing in a signature shows that a call can be interrupted.

Port is moving to an explicit InterruptCheck parameter on open_file, configure, start_stream and each read_packet overload. The parameter defaults to an empty check, which means an interrupted wait is simply resumed. So I drop SignalCheck from the macro and pass kSignals, the binding's interpreter-backed check, into each call. I could keep the scope and also pass the check, but that leaves two sources of truth.

open_file needs the check too, because opening something like a FIFO can block before any Port exists. Error handling stays as it is. An Interrupted error from configure or read_packet still goes through raise_port_error. In client_read, handler_exception_stands still decides whether the Python exception raised by the signal handler is the result. start_stream only prints a refusal, but that print can block on a full stderr, so it gets the check as well. Whether SignalCheck has other users still needs a look.

A test should pin down, for each binding entry point, that a signal whose handler raises ends the blocking call with that exception. It should also check that a handler that does not raise lets the call carry on, and that no check at all means the call is resumed.